When a slider in the Effects section is dragged out of zero, secondary rows such as "Grain size" appear mid-drag and push the controls below out from under the pointer. They should only appear or disappear once the slider is let go. Tests that find the slider knob should share one helper.

In this test file, SliderSession::knob() builds a QStyleOptionSlider by hand, with the orientation hard-coded to horizontal, and asks the style for the handle's centre. The Inspector tests have their own near-copy, handleCentre, which takes the slider's real orientation and sets subControls to SC_All. The new EffectsSection drag test needs the same point. Rather than copy it a third time, I'm moving it into a shared test header, SliderKnob.h, as sliderKnob(slider). In this file knob() becomes a one-line call to it, and the QStyleOptionSlider include goes away.

The helper should probably follow the Inspector version and use slider->orientation() and SC_All. That is harmless for the horizontal sliders these tests drive, but I'll check that SliderSession still presses and moves the same point.

The EffectsSection test pins down three things. Under a running drag, the dragged slider and the border stay in place and the shown rows don't change. After release, the rows appear going out of zero and vanish going back, and the border moves to match.